When the service changes modules under a running operation, the results are unreliable. A verification can be waiting on module 1 when module 1 is taken out and module 2 is connected, either by the worker's own reconnection or by another client's listing at a pause. If this happens just as module 1 answers a match, the user's verification does not start again on module 2 with her slots there. Two attached modules that report the same serial number are also a problem: nothing is logged, and which one is served depends on probe order. Both cases need deterministic, logged behaviour and regression tests.

In `verifyAttempt`, the worker already checks `moduleChanged(listFrom, ...)` before it starts a verification. On a change it sets `moduleChanged_` and returns `COSAPI_RET_DEV_DATA_NOT_FOUND`. `pollVerification` has its own lambda that sets the same flag. The match path is where it goes wrong. After a successful poll, `moduleChanged` is only used to turn the match into `nullptr`. The flag is never set and `rc` stays OK, so the code falls into the branch for a match that is not the user's. It probably reports a non-match instead of starting over on the module now served. That makes three checks of one question, and only two of them record the answer the restart relies on.

I'll put the check and the flag into one helper, `slotsOfAnotherModule`, and use it at every point. At the match, if the module changed, I set `rc` to `COSAPI_RET_DEV_DATA_NOT_FOUND` so the verification restarts the same way it does before a start. I'm not adding a fourth mechanism for the match case, because the restart path that reads the user's fingers of the new module already exists. The match case just has to reach it. The lambda in `pollVerification` should then use the helper too.

The shared-serial case is a different cause. The record files know a module only by its serial number, so two modules with the same serial can't be told apart. The service can't fix that. It can log it, and it can serve the same module every time: the first one in the table. I'll add `noteSharedSerials` to the device code and call it from `connect` when at least two devices were found and either this is a search or nothing has been served yet. It opens each entry in turn, copies its serial, and disconnects. Afterwards it restores the table and `moduleMissing_`, so that a failed read is not taken as a finding about the real connection. It logs each later module that shares a serial once, paired with the first module that reports that serial. Entries whose read failed are skipped. If the shared serial is the served one, `servedPath_` moves to the first of them, so a reconnection keeps the first. `serialText` moves out of the worker's anonymous namespace into the device header so both places can log serials the same way.

The edge cases I care about are the order of events around a swap. The swap can land at four points: at the pause before module 1's verification starts, at the pause after a "waiting" poll, at the worker's own failed poll, or at the pause after module 1's match. Each of these is stopped by a different check. I also want to confirm that an enrollment finished on module 1, with module 2 connected at the pause, is not stored under module 2's serial. On module 2, slot 1 is bob's, so a write there would corrupt his record.

For tests, `attachTwo` gets a `oneSerial` option. A helper `startWithAliceOnBoth` builds a layout where alice's slot on module 2 (slot 2) differs from her slot on module 1 (slot 0), and module 2's slot 0 belongs to another program. The verification test is a table with one row per swap point. For each row it checks that the verification ends with exactly one status, code 0, and that module 2 receives a single verification naming slot 2 alone, with no state poll before it. It also checks for the log line about reading the fingers of the module now served. The enrollment test expects code 4, module 2's records for alice and bob unchanged, one marker for alice, and module 2's slots untouched.

The serial test checks that the message is logged once at start and once per search. The first module must be served after every reset of both sessions, and again once both are back after the second had been served while the first was out.